Undo and redo in the frame editor misbehave around edits. An edit whose settle countdown is still running gets lost instead of undone. A new edit leaves a stale redo history. After undo/redo the current row stays put instead of moving to the frame that changed. Loop marks set from the context menu do not show in the frame's caption right away.

Right now restoreSnapshot takes only the restored state. It clears the selected rows and calls document.restoreState(state), so the view falls back to a default row. The real cause of the lost edit is that undo and redo run straight away. An edit still inside its settle countdown has not reached the history yet, so undo steps past it and drops it. Redo can also bring back an undone state over that edit. My fix has three parts. First, I flush the pending edit: record the snapshot and push the countdown to -10. Second, I take the model's state as "before". Third, I pass before and after to restoreSnapshot, which uses firstChangedRow. It falls back to the current row when the tables are equal, clamps to the rows of the new table, and gives -1 for an empty table.

Recording an edit must also empty the redo stack. The snapshotRecorded handler then updates the redo action's enabled state. For the context menu, loopStart and loopEnd repeat the same follow-up, so I move it into entryDone(row), which refreshes the caption and calls noteEdit. Tests should check three things. Undo during a pending edit reverts that edit. A new edit disables redo. firstChangedRow handles a row inserted or removed at the end, equal tables, and an empty result.